The null recording device takes any viewport it is given. A viewport that is empty, starts at a negative position or runs past the back buffer is stored as is, and the caller gets no sign that anything was wrong. A clear rectangle with a very large width or height can also overflow integer arithmetic while it is clipped. I want a bad viewport refused with DEVICE_INVALID_CALL, with the last good viewport kept, and the refusal recorded in the call log. Oversized clear rectangles should be cut to the viewport safely. Tests that rely on this device need to see the same rules a real driver enforces.

Right now `setViewport` returns nothing. It records a VIEWPORT call with the rectangle and writes it straight into `current.viewport`. The check happens later: `clear` runs the viewport through `clipTo` against the back-buffer size, so a viewport that hangs off the edge is quietly trimmed. `clipTo` itself works in `int`. It computes `r.x + max(r.width, 0)`, and with a width near `INT_MAX` that sum overflows before `min` can cap it. The rect branch of `clear` adds a second risk. It first shifts the caller's rectangle by `rect->x - area.x`, clips that against the viewport size, and then shifts it back.

I want the interface contract to state that an empty viewport, or one that leaves the back buffer, is refused with DEVICE_INVALID_CALL and leaves the viewport unchanged. So `setViewport` returns a `DeviceResult`. The recording device checks that x and y are at least 0, that width and height are at least 1, and that `width <= backBufferWidth - x`, with the same test for height. Writing the check as a subtraction after confirming x is not negative means it can never overflow. That matters for the `{1, 1, INT_MAX, 1}` case. The call is also refused when the device was never created, because there is no back buffer to measure against. The recorded call keeps the rectangle and also stores the result. The code relies on `record` handing back a Call whose result is OK by default, which I should confirm.

I could have kept silent clipping in `setViewport`, which the existing `clipTo` call suggests. But that hides caller bugs, and it differs from a driver that rejects the viewport. For `clear`, rather than translating into viewport-local coordinates, I clip the caller's rectangle to the back buffer first and then intersect it with the viewport. In that order every intermediate value stays within the back-buffer range. I also widen `clipTo` to `int64_t` internally, because it still receives raw caller rectangles. Its results fit back into `int`, since they are bounded by the buffer size.

Changing the interface signature means every other backend's `setViewport`, and every caller that ignored the old void return, needs a look. The header comment on the VIEWPORT call should say that it records a result.

The test should start from a known-good viewport each time. It should cover an exact full fit, a fit against the edges, an overhang of one pixel, a negative x, a zero width, and an `INT_MAX` width. For each refused case it should check the return code and that the stored viewport width is still the previous one. It should then clear with a rectangle of `INT_MAX` by `INT_MAX` inside a viewport. The check is that the pixel just outside the viewport stays black, while the viewport's first and last corner pixels are filled.